The sample export tests still write their three-volume bank to a real scratch folder and read it back from disk. The loader and writer tests already build their banks in memory, so this suite is the odd one out: it does more disk work than it needs and depends on the host file system for a file that only feeds the export. I want the bank made and kept in memory for this suite as well, with export reading it from there. The exported WAV files should still land in real folders, because Python's wave module has to read them.

Today SetUpTestSuite creates a TempDir, writes WAV sources under its lib folder, and calls CreateBankFile with kSmallVolume so the bank spreads over bank.ovb, bank.O01 and bank.O02 on disk. It then checks with fs::exists that bank.O02 is there. The tests call ExportMultisample and ExportLibrary with BankPath(), and those open the volumes from disk. The refusal test adds up the three volume sizes with fs::file_size to build the expected "Need:" figure.

The loader and writer tests now pass a store to CreateBankFile as {store} or {store, volumeSize} and read sizes and bytes back through it. I want this suite to follow the same pattern. I hold a static store next to the static bank, create it in SetUpTestSuite and delete it in TearDownTestSuite, and write the bank into it with {*files, kSmallVolume}. The check that the bank spans three volumes becomes files->exists, and the size sum in the refusal test becomes files->size. The bank keeps its path under dir, so BankPath() does not change. The WAV sources stay on disk in dir because CreateBankFile reads them from there.

For export to read the bank from that store, ExportMultisample and ExportLibrary each need a store as a final argument. ExportLibrary already takes an optional free-space callback before it. Once a store follows that callback, the tests that relied on the default must pass DiskFreeSpace themselves. That is a bit noisy, but the alternative is moving the store ahead of the callback, which would shuffle every existing caller's arguments. Keeping the store last matches how the other entry points take theirs. I still need to check the production callers. They should keep reading from the real file system, probably by defaulting the store, but I haven't confirmed that.

The output side stays on disk on purpose. out and single are TempDirs. The Python wave check reads the written files, and the refusal and hostile-path tests check fs::is_empty and the folder contents. So the export has to be able to read the bank through the store while writing WAVs to the real folder. That split is the point of the change and should not be blurred.

Edge cases. The "missing.ovb" case now looks the name up in the store. It must still fail with "Cannot open BANK file for reading!" and write nothing, so a missing entry in the store has to behave like a missing file. The 1000-byte free-space refusal must still come before any store read that could write, and out must stay empty. Several tests change bank paths or sample entries in memory and restore them afterwards, but none of them rewrites the bank file. So one shared store for the suite is enough, unlike the loader tests, which need a fresh copy per test because they damage the banks.

What the tests should pin down stays as before: the sample that crosses a volume boundary exports with its zero-filled last sector, the later slot wins a name clash, the library rebuilds its folders, a one-file library goes straight into the chosen folder, and hostile paths are reported but not written. The only new thing they show is that all of this works when the bank lives only in the store. I'll update the file's opening comment to say the bank is kept in memory.